When the output path is a symbolic link that leads back to itself, the write on POSIX does not stop with a clear error. It may replace the link or report a misleading reason. A link whose target is longer than the buffer also gets a meaningless message. Both cases should fail plainly, with an accurate reason, and leave the link untouched.

In `write_named_output` I resolve the target by calling `readlink` again and again, probably up to a fixed number of hops. If the chain never ends, `target` is still a link when that resolution stops. The following `::stat` then fails, and a failed `stat` sends us into `replace_with_mode`, so the named link gets overwritten. I check with `lstat` whether the resolved target is still a link and refuse with `ELOOP`. I prefer this to testing `errno` after `stat`, because it also catches a chain that simply runs past the hop limit. The cost is that such a chain is refused even where `stat` would have reached a real file, and I accept that.

The second fault is the truncation case in `readlink`. When `n` fills the buffer, `errno` was never set, so `system_reason()` reports something unrelated. In that case I report `ENAMETOOLONG`, and keep `system_reason()` for `n <= 0`.

A test should name a self-referential link as the output. It should expect failure with the loop reason and check that the link still exists afterwards. Ordinary links to files and devices must still be followed.